A server that holds the cloud directory still opens a session for the old three-field network login, the one with no account. Such a session reaches the shipped database or any account's database outright. On a cloud server, only a login whose account the directory places should open a session. A login with no account, an empty account or a blank account should be refused with a reason the till can show. A server without the directory must keep accepting the network login as before. The log also needs to say which database a statement ran on. The session-less directory call should refuse a NUL in a field as the login does, and log the account it was asked for.

Today the login path treats a missing account as network mode and opens a session on whatever database is named, even when this server holds the directory. The other test in the cloud-servers suite only checks that such a session cannot read a directory row. It takes for granted that the session opens at all. That is the gap. The database is the only thing that decides the session, and on a cloud server every database except the directory and the shipped one belongs to some account. So a login that names no account should not get a session. Guarding each statement afterwards would be the wrong fix.

I want the check at login, before any database is opened. If HoldsDirectory() is true and the account is null, empty, or only spaces, the login fails with 401. The text is "Login refused: this server serves cloud accounts only; log in with the account", and the log line is "login db=… refused: no account on a cloud server". Blank accounts have to count as missing, or "  " would slip through as network mode. A real account that names the shipped database is a separate case. The directory does not place it there, so it gets the existing kLoginRefused answer and not the cloud-only one. I keep the two texts distinct so the test can tell them apart. The cloud-servers test changes from "reaches no directory row" to expecting LoginRefusedError whose message says "cloud accounts only".

The fixture matters for this test. A real run folder has the shipped database beside the account databases, but the cloud fixture does not install it. I add the copy under ShopDatabase::kName. Then the refusal of PV_TESSVIK is actually tested against a file that exists, and the test does not just pass because the file is missing. After the refusals, each account logs in, reads T_L_EMPLOY and sets T_L_SHOP.NAME to its own code. Opening each database afterwards shows every row carries that account's code. It also shows the shipped database has neither code, so writes stay in the session's own database.

For the log, a statement that names PV_YUNINFO.dbo.T_L_DBINFO runs on the directory, but the log line probably reports the session's database. I want the GetData_D line to say db=PV_YUNINFO for that statement and db=SHOP_A for an ordinary one. The test matches both with regular expressions over the id and op=-1, so it does not depend on the generated id.

The /directory endpoint has no session, and it takes its fields straight from the request. SQLite ends a text at a NUL. So a field such as "A001\0' or 1=1" would be judged as one text and run as another. It gets the same refusal the login gives for such fields: 400 with "Request refused: a field holds a NUL character", logged as "directory refused: …". The check, HoldsNul, runs over every field. A successful directory call should log "directory row account=B002" so an operator can see which account was looked up.

Last, a separate test with no fixture guards against going too far. A plain server whose folder has only the shipped database still accepts RawLogin's three-field login, and it still answers GetData_D on PV_TESSVIK with rows. Without that, a check written too broadly, for instance one that ignores HoldsDirectory(), would break every network-mode till without any cloud test noticing.